The tests for the fixed 128-byte blocks (the special first block and the two patch blocks at F986C0 and F8F800) only compare what the program sends against the program's own arrays. If one of those arrays has a wrong byte, the tests still pass. I want the tests to check the blocks against a copy typed independently of the program's data. They should also confirm that the adapter receives each block exactly once, unmasked and inside its proper frame. A single wrong byte sent to a device during an update is costly, so these tests matter.

The shared test header gives the fixture tests small helpers such as `Contains` over transcript lines. Nothing in it holds the fixed blocks in a form separate from the program. So tests like `Version172GetsThePatchBlocksFirst` and `SpecialFirstStepSendsTheFixedBlock` build their expectations from `kPatchBlock1`, `kPatchBlock2` and the special block array. Those are the same arrays the code sends. That is circular: a mistyped byte in an array shows up in both the output and the expectation, and nothing fails.

To break the loop, I want the three blocks written down a second time as hex strings, in a different form from the arrays, plus a small `FromHexText` that turns them into byte vectors. A second `std::array` literal would be easier to write but invites copy-paste from the original, which defeats the point. Hex text also matches how the blocks are given. Alongside this, a separate known-answer test checks each array's 16-bit sum and CRC-32, so there are two independent checks.

I also add `FromProgram`, which keeps the transcript bytes with `fromProgram` set and `ignored` clear, meaning the bytes the adapter actually took. I add `CountOf`, which counts occurrences of a byte sequence using `std::search`. The tests I can see use other names (`Bytes`, `ProgramBytes`, `Count`, `CountSequence`), so whether these two get used, or duplicate existing helpers, still needs a look. Adding them needs `<algorithm>` and `<string_view>`.

There are some edge cases. `FromHexText` accepts upper and lower case through `| 0x20`. It does not reject characters that are not hex. Its loop stops at `i + 1 < size`, so a trailing odd nibble is silently dropped. For that reason the test should assert the decoded length is 128 before using it. `CountOf` advances one position after each match, so it counts overlapping matches, which is the strict reading of "exactly once".

The tests should pin the following:
- Each decoded patch block equals what the program recorded for it.
- Each patch frame appears exactly once in the bytes sent: code 80, the three address bytes, the 128 data bytes, and a 16-bit big-endian sum of everything before it.
- The special first block, framed by `'b' 00 01 F9 9D 80` and followed by its fixed check value 3F13, appears exactly once among the program's bytes.